The search benchmark over a million leads describes its city case wrongly, and it probably does not measure what it claims. The comment says a city matches 20,000 rows "with a search address". In fact "münchen" probably matches around 200,000 rows, and the address filter should narrow that to about 5,000. The case should combine a broad city match with an address filter that really narrows it, and the comment should give the true counts, so that anyone reading the results knows which workload they measure. Some long lines in this file and in the library are also wrapped at a narrower width than the project's formatting now uses.

BM_SearchOfAMillion runs four LibraryFilter cases against the shared million-row library: a single company name, a trade, a city with a search address, and an empty filter for the whole library. Each case takes the count and the first page of 100. The comment above the function claims 20,000 matches for the city case. The city comes from the Cities table, which is built from five base names such as Leeds and München. A substring search for "münchen" probably catches every row whose city is built on that base, not just one of the fifty entries. That would make the bare city match about 200,000 rows, not 20,000. I still need to confirm this against the loop that builds Cities.

The filter also passes Address(0) as its search address. What that helper returns for index 0, and which rows carry that address, needs a look. The goal is for the address to cut the 200,000 city matches down to a few thousand, about 5,000, so the case measures a broad text match narrowed by a second column. Address(1) looks like the right index for that. I will check that choice against how Row assigns search addresses and not just trust the number. If index 0 gives no overlap, or none of the intended kind, the case is timing an empty or odd result set, and it cannot be compared with the trade case.

I prefer to keep one city-plus-address case rather than split it into a city-only case and an address-only case. The point is the combined filter, and four cases with stable indices keep the Arg values and any recorded results readable. I will also not pick a different city to reach 20,000 matches. The other cases already span one match, 100,000 and a million, and a narrowed 5,000 adds a useful point. The comment will say plainly that the city matches 200,000 and the address narrows it to 5,000.

While I am in these files I will reformat the long expressions to the wider column limit the project now formats to. That covers the Names and Trades arrays, the name built in Row, the link built in BM_ContainsOfAMillion, and the return expression in LeadLibrary::prepareStatements. None of this changes behaviour. It keeps the formatter from rewrapping these lines on the next run and burying real edits in noise.

In the library header I will add one line to the class comment saying that LeadLibrary lives in the thread that created it, as its timer does. The benchmark reaches the library through a shared MillionLibrary::get() singleton. Whoever builds it should know not to move it to another thread or touch it from one. Whether any caller breaks that rule still needs a look.

What I should check is the match count itself, not the timing. Running the city case once with a counting assertion, or a throwaway check that library.count for that filter is about 5,000, shows that the address narrows the result as the comment claims. Checking the bare "münchen" count at 200,000 confirms the other number. The name case should still find one match, and the trade case about 100,000.